Redrawing a contest from a later round, after late entries or withdrawals, loses the timekeeper duties when the rules ask for them. The current-pilots view used for the redraw carries only the pilot matrix, so the redraw has no record of who kept time in the rounds it keeps. That lets it neither keep those duties nor count them when assigning timekeepers to the redrawn rounds. The kept rounds should keep their timekeepers, and the new rounds should get fair ones.

CurrentDraw::of renumbers the drawn contest onto the current pilots. It maps each record to its current number, with -1 for a withdrawn pilot, rebuilds the matrix with the same rounds, heats and slots, and packs the remaining pilots of each heat into consecutive slots. It never touches contest.timekeepers, so the result has no timekeeper table. The redraw needs that table to turn the kept rounds' duties into Timekeepers and pass them on as the duties already done. I have to build the table in the same view: when the contest has timekeepers, start from an empty matrix of the same shape and fill it alongside the pilot matrix. The timekeeper for a pilot's place then lands at the slot that pilot now occupies, read from the old place and renumbered.

The timekeeper read from a record can be a withdrawn pilot, out of range, or negative. A small helper should return EmptySlot in each case rather than index past the vector or write -1. I will restructure the loop with an early continue so the timekeeper is written only where a pilot is placed. A test should draw a contest with rest and timekeepers, redraw it from a later round with added pilots and the rules set, and check two things: rounds up to fromRound−1 keep both pilots and timekeepers, and the result reports the repair for the rules.